Inspecting an export file trusts the raw size in each block header. A short, malformed file can claim a huge unpacked size, and the reader may try to reserve that much memory before it finds that the stream cannot produce it. The reader should refuse any raw size that the block's payload could never reach, before it unpacks anything. The message should name the block, the byte offset of the raw size word, the claimed size and the limit. Sizes up to that limit should still be judged by the stream itself. The export failure notice tests should stop depending on a particular file writer.

Today ReadBlock in the export reader reads the tag and the block header and refuses a packed size word with bits 24-31 set. It then reads the packed bytes, unpacks them to header.RawSize and compares the Adler-32 checksum. Nothing compares RawSize with what a font or text payload can hold. A packed stream can claim roughly 97 times its own length, so a file near the packed-size limit can ask for gigabytes. Even a tiny stream can name a gigabyte, and UnpackBlock would have to deal with it first.

I am fixing this at two levels. In UnpackBlock, MaxUnpackedSize(packed.size()) gives the best case of a stream. It depends on a compile-time check that a longest match at the nearest distance gives the most bytes per bit. Any request above that bound fails at once with "packed stream of N bytes cannot unpack to M bytes, only to at most K". That bound still grows with the packed size, though, so it cannot stop a large file on its own. The format puts a fixed ceiling on each payload. A font payload has two length words, at most kMaxGlyphCount - 1 tree entries, and one record of at most 50 x 22 pixels per code point. A text payload has its header, 65,535 search entries and a full pool. I give these ceilings names in the reader's header, pin them with a static_assert at 4,575,228 and 851,964, and pass each one into ReadBlock. The check runs right after the packed-size check, before the packed bytes are read. Its message reports headerOffset + kRawSizeField. I also name the checksum offset kChecksumField so the two field offsets sit together.

I want the boundary to be exact. A raw size one above the limit must be refused by the header check. A raw size equal to the limit must get through that check and then be refused by the stream. In the test file the font stream is 31 bytes, so that case should report "31 bytes cannot unpack to 4575228 bytes". The text block gets the same two cases. Its raw size word sits at textTag + 10, which is byte 65 in the test file. Writing the size through ByteBuilder().U32 keeps the patched word little-endian and four bytes wide, so the claimed value is exactly the constant plus one. The expected messages spell out 4575229 and 851965, so a slip in the arithmetic or the offset shows up as a failed test.

The existing cases in RejectsEveryInconsistency stay as they are. The old "raw size" case patches byte 20 to 35, well under the font limit, so it still fails in the packed stream.

The WriteOutputFile test moves off that function. The write now goes through WriteFileSafely from base/FileIo.h, so this file only needs to check how ExportFailureNotice maps errors. A missing folder must give "Can't create file" with caption "ERROR", an error icon, and the path in the details. I no longer check the error code from the writer here. For the incomplete-file message, I build an Error with ErrorCode::WriteFailed directly instead of relying on /dev/full existing. Whether the checks on whole-file replacement and the full-device case are covered next to WriteFileSafely still needs a look.

In the unpacker's tests I also want a stream of zeros that packs into exactly 1,999 control words plus one literal byte. On that stream the bound must sit within one match of the true size, bound itself must not be refused for size, and bound + 1 must be. A 6-byte stream claiming 2^30 bytes must fail at once.